Every time the main window opens, it forgets how the user left it. It comes back at a fixed size, centred, always on the 信息中心 first category tab, with default column widths, and the workbook folder used for imports starts from scratch. Users who rearrange the window, switch categories or widen a column have to redo it each session. The main window should reopen where it was last closed while that place still fits on a screen. It should also return to the last category tab, keep each information grid's dragged column widths, and remember the last workbook folder.

Today the constructor of TKVR_MainForm resizes to a fixed size and calls WindowPlacement::keepOnScreen, which centres the window the first time it is shown. FormShow forces PageControl3 to TS_XXJ. The information-centre grids are built with no name, so nothing can tell one grid's widths from another's. lastWorkbookFolder starts out empty. Nothing is persisted because nothing reads or writes per-user settings here.

I'll lean on a small settings helper, ClientSettings, which the other pieces (login, grid export, the grid widget) also use. In the constructor I restore the saved "main" geometry and pass whether that worked into keepOnScreen as its new `placed` flag. That way a restored place is kept while a screen shows it whole, and a first run or a place now off-screen still falls back to centring. I also seed lastWorkbookFolder from the saved "workbook" folder; the import path in the data-centre code saves it back. FormShow picks the saved "category" index, defaulting to 0, instead of hard-coding TS_XXJ. closeEvent saves the geometry and the current tab after event->accept(). For the grids I give each information-centre grid its trimmed caption as its name via setGridName. The grid then applies and records widths per name, which keeps grids independent, and GridExport now uses that name for the file name. The data-centre grids get a "数据中心·" prefix so the same captions don't collide.

A stale tab index beyond the tab count probably just leaves the index unchanged under setCurrentIndex; that deserves a look. A test should log in, move the window, click the third category tab, and drag a column border on MMMDBGrid, then close. A fresh main window should then come back with the same geometry, tab 2, and that width, while XXMDBGrid keeps its own width. The login side should remember the account but never the password.